Trailing blanks that are trimmed after an edit sometimes land in a separate undo step. This happens when a caret move has already put a group break on the undo list. Undo then restores the blanks alone and leaves the edit in place. Trimmed blanks should always undo together with the change that caused them, whatever caret moves came after it.

TrimPendingLines peeks at the top of undoList_ to decide whether the current change recorded anything. It compares top->ChangeNumber with pendingTrimsNumber_, and the test differs depending on pendingTrimsInBlock_. If caret moves have pushed crGroupBreak items after the change's records, the peek sees a break and not the change's last record. The comparison then misjudges whether the change recorded anything, so the blanks can get the wrong number. The breaks also end up sitting between the change and its trim records, which probably splits the undo group.

My fix is to pop every crGroupBreak from the top before peeking and hold them in a vector. Once the trim records are written and the block change number is restored, I push the breaks back in their original order by walking the vector in reverse. I don't teach PeekItem to skip breaks, because the trim records themselves still have to go beneath the breaks. The exception path rethrows before the breaks are pushed back, so the breaks are lost on that path, and I still need to look at whether that matters. A randomized session test with the main window's options should catch cases where undo order diverges.